Sending SIGTERM to the running program, or a hang-up or Ctrl+C, ends it abruptly, so the download list can be lost or cut off mid-write. Such requests should instead end the program through its normal close order: the list is saved and the process exits with code 0. A test should prove this.

Right now the only way the instance tests end an owner is `Kill()`, which sends SIGKILL, and the main entry point does nothing special with termination signals. A SIGTERM therefore takes the default action and the process dies wherever it happens to be. The window only saves the list on quit, so that save never runs. My plan is for main to watch for termination requests through a descriptor from a small platform helper and wrap it in a `QSocketNotifier`. When it fires, the handler drains the pending requests, logs the request and calls `QApplication::quit()`. I avoid real work inside a signal handler because the save has to run on the event loop, through the same path a normal close uses. If the helper returns a negative descriptor, the program simply skips the notifier.

For the test, `TChildProcess` needs a `Terminate()` that sends SIGTERM, alongside `Kill`, `Stop` and `Continue`. The test starts an owner with one URL and waits until the log shows `AddLinks` for it, so the link is known to be in the list. It then terminates the owner and requires an exit within 20s with code 0. Finally it searches the sandbox's d folder recursively for Default.xml and checks that the saved file contains the URL.